The drive list stops at ten entries. A machine with more disks, such as a card reader with several slots, an external hub, or a few attached disk images, has every drive after the tenth silently left out, and an image attached once ten drives are present is refused. Those drives then cannot be picked for recovery at all. The list should hold up to 26 drives, keep real disks in their sorted order ahead of attached images, and refuse further drives only once it is truly full.

Today `platform::drive_order_max` caps the disk order at ten. The tests show this directly. Eleven disks, sda to sdk, produce an order of exactly ten that ends at sdj. On the machine in `drive_order_keeps_real_disks_sorted`, the first image lands at index 9 and fills the order, so a second `attach_image` returns -1. Ten is simply too small for machines with many slots. I'm raising the limit to 26 rather than removing it. The rest of the code is written around a fixed maximum: `attach_image` reports -1 once the order is full, and the loop-device test skips when more drives than the maximum exist. A bounded order keeps those contracts. Anything else sized by the old ten still needs a look when the constant changes.

The existing tests then have to describe the new bound. In the sorted-order test, the second image now lands at index 10, the order holds eleven entries, and the last one is still an image. The limit test needs more disks than the order can hold: sda through sdz plus sdaa, 27 in all. I'll pin the constant with a static_assert of 26 so the test can't drift silently. The test should check that the order has exactly `drive_order_max` entries, starts at sda, has sdk at index 10 (past the old cut), and ends at sdz. That last check matters because it pins the edge case of sorting: sdaa has to sort after sdz, not between sda and sdb, so it is the disk that gets left out. With the order full, attaching an image must still return -1.

The loop-device test's skip message mentions "ten drives", so it should say instead that the drive order is full.